The navigation tests put a sample document-list screen at the root of the navigation controller. In the real flow, the root is the introduce screen. That means the close, back and leave behaviour is never checked against the screen users actually start on. The root should be the flow's real first screen with its own view model, and the sample screens should be pushed over it. The tests also repeat the same left-button tap-and-settle steps in several places. That repetition should be collapsed so each test reads as intent. The base-screen tests can fold the portrait-only checks into the lifecycle test.

Right now `NavigationTest` declares `root` as a `SampleScreen*` that starts as null. In `SetUp` it assigns `screen<test::DocumentListScreen>()` to it, then wraps it in `EKYCBaseNavigationViewController` and presents it on the host. That tests the navigation bar and the leave dialog with a placeholder at the bottom of the stack. Those tests assert several things. Popping back leaves `viewControllers()` equal to just `root`. Leaving from a pushed screen shows the "Thông báo" dialog. Choosing to leave clears `EKYCUserDefault::transactionId()`. None of this says anything about the real first screen, which is `EKYCIntroduceViewController`.

I want `root` to be an `EKYCIntroduceViewController` with its view model, `makeViewModel<EKYCIntroduceViewModel>()`, set in `SetUp`. The pushed screens stay sample screens from the same `screen(...)` helper. I create the introduce controller in the member initialiser and only set the view model in `SetUp`. That keeps the ordering simple: the transaction id is written first, then the view model is attached, then the navigation controller takes the root. I'm not using `screen<...>()` for the root because that helper builds sample screens. I don't want to widen it to real controllers just for this. A short comment in `SetUp` will say the real first screen sits at the root with samples pushed over it.

Some things still need a look. Loading the introduce view model in the test harness probably pulls in resources or services that the sample screen never touched, so I should check it loads cleanly under `test::settle()`. I also need to check that the first test's title and left-button expectations only concern the pushed screen, since the root's own title now comes from the introduce screen. Ownership matters too. The raw `new` handed to the navigation controller should be owned there, the same way the sample screen presumably was, so nothing leaks or gets deleted twice.

The tap on `leftButton()` followed by `test::settle()` appears three times, so I'll add a small `tapLeftButton()` helper and use it everywhere. In the base-screen tests, the separate portrait-only test builds a screen only to check `shouldAutorotate`, `supportedInterfaceOrientations` and the preferred orientation. Those assertions can run on the screen the lifecycle test already loads, so I'll merge them into it and rename that test to match. After this, the tests should pin down three things with the real root: popping back returns to exactly `[root]`, cancelling the leave dialog keeps the transaction id, and confirming it restores `[root]` and clears the id.